The alarm history lives only in memory. Every past run, including snoozes and failures, is lost when the program exits or crashes, so a user who opens it after a restart finds it empty. The history should be kept in the data folder and survive restarts. Each entry should also record whether the alarm rang all the way to its limit without anyone answering, so the user can tell a missed alarm apart from one that was dismissed or snoozed.

The recent log is a plain vector of owned HistoryEntry pointers. add_entry trims it to RECENT_LOG_LIMIT, and remove_entry and clear_log edit it in place. None of these tell anyone else that the contents changed, so code that wants to write the history to disk would have to poll it or be called by hand after every mutation. I will give RecentLog a std::function callback, changed, and fire it after every add, remove and clear. Whoever keeps the file, probably a history_file module, can then hook in once and save. This seems cleaner than having the log module write files itself, which would tie an in-memory model to the file system. An unset callback simply does nothing, so tests and older callers keep working unchanged.

There is one edge case to handle. destroy_recent_log calls clear_log, and with a callback set that would save an empty history at Exit and wipe the kept copy. So I clear the callback before clearing. remove_entry keeps its early return for a bad index, which means no callback fires when nothing was removed.

add_entry gains an unanswered flag, defaulting to false, which is stored on the entry. Whoever detects a run that rang to its limit must pass it, and the file reader and writer must carry it. Tests should pin down three things: the callback fires once per add, per successful remove and per clear; destroy does not fire it; and the unanswered flag round-trips.